The engine's system services reach the network through hidden defaults. The catalogue source uses a default-constructed preview player and catalogue. Online lyrics lookups use build-time default services with no explicit session. Every network user in a running app should go through one HTTP session that the application owns. That makes its lifetime clear and lets tests and benchmarks supply their own session.

Right now `VocalyteEngine::Services::system()` takes no arguments. Its `makeCatalogueSource` builds a `CataloguePlaybackSource` through a default constructor, which wires in `PreviewPlayer::shared()`, `MusicSubscription::current` and a default `Catalogue()`. `fetchOnlineLyrics` calls `LyricsService::fetchOnlineLyrics(song)` and relies on a defaulted `OnlineServices`. Those defaults are going away. The default `CataloguePlaybackSource` constructor and the `OnlineServices` default constructor both disappear, and `OnlineServices` now carries a `net::HttpSession*`. So `system` has to take an `HttpSession&` and pass it through. The alternative is having each service reach for its own global session, and that would bring back the hidden coupling.

The two lambdas capture `http` by reference. The session must therefore outlive every engine and every catalogue source or lookup made from these services. `VocalyteApp`'s documentation says only that `http` must outlive the application object, so longer-lived sources and pending lookups still need checking. The catalogue source is built explicitly from `PreviewPlayer::shared(http)`, `MusicSubscription::current` and `Catalogue(http, Catalogue::defaultBaseUrl())`. Lyrics use `OnlineServices::configured(http)`. `VocalyteApp` no longer defaults its factory, so its callers, the benchmark among them, pass a lambda that calls `system(http)`. Tests should show that requests go through the given session.